Reading the constellation RAM back from the board only tells me how many of the 256 entries are not 0. That gives me no way to see whether the map on the chip is the map I loaded, or where it has drifted. I want each entry read back shown as its I/Q point, with I in the high four bits and Q in the low four, each signed from -8 to 7. I also want to be told how many entries differ from what was written. The read-back must stay the board's own data and must never overwrite the record of what the program wrote.

Today the filter response view has only a summary for constellation RAM. When `ConstellationRead()` is present, it counts the non-zero entries and prints that count with the read time. The written image and the read image are both kept in the loaded state, but nothing compares them, and nothing interprets an entry as a point. A byte like 0x9E means nothing to someone looking at a modulation map. The same byte as (-7, -2) does.

I'll add a small decoding layer next to the existing constellation RAM helpers such as `ConstellationImageOf`. `ConstellationPoint` sign-extends each nibble, so values 8 through 15 become -8 through -1. I is the high nibble and Q the low one. `ConstellationPoints` maps a whole image in address order, and `DifferingEntries` counts the addresses where two images disagree. I'm keeping these as plain functions over the 256-byte arrays rather than putting them inside the view, so the tests can check them without any UI. The view then uses them in two places. A chart next to the figures shows the points. The verify line gains ", N differ from what was written", but only when a written image exists and the load was not partial. After a failed load, what the RAM holds is not "as written", so neither the chart nor the count should treat it that way.

The edge cases sit in the nibble decoding. 0x80 must give (-8, 0) and 0x08 must give (0, -8), so the sign of one nibble can never leak into the other. 0x7F and 0x17 check that I and Q are not swapped. 0xFF, 0x88, 0xCC and 0x33 cover the extremes and symmetric values.

The tests should pin down two things. The first is the decode table. The second is that the decoded read-back really comes from the board. To check that, I load a constellation, read it back, and expect zero differences. Then I change address 21 on the simulated board to 0x9E and read again. I expect exactly one differing entry, point 21 equal to (-7, -2), and every other point equal to its written entry. The loaded `Constellation()` must stay unchanged, which shows the read never overwrites the written image.